Decoding is slower than it should be when a view is refilled. Before writing a view's characters, room is made for the most characters the view might hold, and every slot is zeroed first even though each written slot is overwritten right away. The extra slots are cut off afterwards. This fill is wasted work on every view. Refilling a view should cost only the writes that actually happen.

Today `SView::units` is a `std::vector<SUnit>`. `CAppender` calls `resize(most)` up front, writes through `data()`, and in its destructor resizes down to the count it wrote. The vector keeps its capacity across that shrink, so reuse does not reallocate. The cost is that `resize` value-initializes every new slot before the appender overwrites it. I want a small container that keeps the parts the rest of the code uses: `size`, `empty`, `data`, indexing, and const `begin`/`end`. Its `Resize` grows storage with `new SUnit[size]`, which default-initializes, and copies only the current `size` characters across. On shrink it keeps its capacity. Growth allocates exactly the requested size rather than growing geometrically. That seems acceptable because the appender asks for `most` at once. Nothing that is read should ever be uninitialized, because the appender's destructor trims the size to what was written.

The default-initialization only avoids the fill if `SUnit` has a trivial default constructor, so I still need to check that. Holding a `unique_ptr` makes `SView` move-only, so any place that copies a view, or uses vector-only calls such as `push_back`, `assign` or `==` on `units`, probably needs a look. The call sites in `CAppender` change to `Resize`. A test should check that after an appender writes fewer characters than `most`, the size equals the number written. It should also check that growing a filled view keeps its first characters, and that a reused view shrinks and regrows correctly.